In the diary settings dialog, a number that a box refuses can still be saved. If I type something a box won't accept (for example "1 234,50" in the change percentage box) and then untick the rule that box belongs to, the box is disabled but still shows the refused text. Pressing OK then writes that text to the settings, and the dialog shows it again when reopened. This affects the change rule's boxes and the zero-reset limit box. Switching a rule off should leave the box on its last accepted number, and only that number should be saved.

Today the two checkboxes only toggle enabled state. vaaka_nolla_ok is wired straight to nollausraja's setEnabled, and Muutos_kaytossa enables or disables muutospros and aikaraja. These spin boxes are refusing fields (HylkaavaKentta). After a refusal they keep the typed text so the user can correct it, and otaKirjoitettu returns that pending text. Disabling the box does not clear it. btnOKClick then saves MuutosPros from muutospros->cleanText(), which is whatever text the box shows, so the refused input goes into the settings.

I see two separate faults. First, switching a rule off should drop any pending refused text. I'll put a small helper before the connects. When the rule goes off and otaKirjoitettu is non-empty, it calls interpretText on the box. I expect that to put the box back on the value it holds, but that still needs a check against HylkaavaKentta. After that the helper sets the enabled state. Both checkbox lambdas go through the helper, so all three boxes behave the same way. Switching a rule on changes nothing beyond enabling the box.

Second, saving from cleanText is fragile even when the boxes are tidy, because the shown text is not the accepted number. I'll save from muutospros->value(), formatted with FormatFloat("0.###") so the file keeps the decimal comma form the box shows. That needs the formatfloat include. I should confirm that three decimals covers the box's precision. Other number fields already save from value(), as the laatukorj loop does. Taking the scale out of use with rbVaakaKaytossaEi probably reaches the same boxes another way, and I need to look at whether it goes through these handlers.

A data-driven test should do the following: type a refused value into each box, wait for the refusal message, then switch the rule off. It should then check that the box shows its earlier text, press OK, and check three things. The saved key should equal the earlier number numerically. It should not contain the typed digits. On reopening, the box should show the earlier text again. Cases should include a grouped number, a value with many decimals, aikaraja, a negative nollausraja, and the scale-off path.